Hexadecimal encoding and decoding is written out by hand in several places: the admin routes' parser, the command-line tool, the pipe tester and the terminal simulator. The copies differ slightly in letter case and separators, and each needs its own upkeep. The project should have one shared implementation that every caller uses, while each output keeps its current look.

In the admin routes file, FromHex turns a request's hex text into bytes. It rejects odd lengths. It reads each pair with std::from_chars in base 16, so either letter case is accepted, and it fails unless both characters of a pair are consumed. Other tools hold their own Hex encoders. One writes lower case with no gaps. The command tool writes upper case with a space between pairs. Rather than keep one more private copy here, I will move the decoder into base/Hex.h next to the encoder and include that header. Encoding will take options for upper case and a separator, so the command tool can keep its "AB CD" form.

The shared decoder must accept exactly what this one does and refuse the same inputs. That means odd lengths, non-hex characters, and probably a sign like "+f" or "-1", since from_chars for an unsigned type refuses a leading minus. Tests should cover empty input, mixed case, odd length, and a bad character in the second half of a pair. They should also cover an encode and decode round trip for every byte value, and the spaced upper-case output. I still need to check that the shared function keeps the name these routes call.